Matching unmarked left rows against the right rows is slower than it should be on large inputs. Each left row's lookups into the right-side index read parts of long arrays that are not in the cache, and every lookup waits for its reads before the next one starts. We want those memory reads to overlap across upcoming rows, so big reconciliations run faster. The pairings that come out must stay exactly the same.

Today `IndiceDerecho::Buscar` runs on demand. It finds a position in the small sampled keys (`m_muestraCubeta`, or `m_muestraMonto` when amounts are indexed), then gallops through `m_entradas`, and the caller then touches the free and live trees at the range's start. Those three reads are serial misses per row. The caller is getting a look-ahead window: it computes a row's cubetas some places ahead, then its ranges, then serves it. So the index needs hint-only entry points that issue prefetches and return nothing. `Anticipar(cubeta, desde)` repeats the cheap sample search (binary search on the monto sample by `desde` when it exists, otherwise on the cubeta sample by `cubeta`). It then prefetches, in 64-byte steps, the block of entries ending at `min(k*kPaso, Lugares())` and reaching back `kPaso` entries, clamped at zero. That is the stretch Buscar will most likely gallop through. A second overload takes a found `Rango`, does nothing when it is empty, and otherwise prefetches `m_libres` at `r.desde` and `m_vivas` only if it is present. I'm halving `kPaso` to 16 so each block is fewer lines. While here, I reserve `m_entradas` to the count of included rows to avoid regrowth.

Prefetch is only a hint, so a wrong guess costs time, never correctness. I still want the pointers to stay sane. An empty index gives a zero-length span. `fin` may point one past the data, which prefetch tolerates. A test should check that pairings are identical with and without look-ahead, including empty indexes, no-amount vias and missing live trees.